Computing mask IoU with rle_iou goes wrong when a mask has no foreground pixels at all, for example a zero-height mask. Every such pair, including a mask against itself, should come out as an IoU of exactly 0, not NaN or garbage, so evaluation stays well defined.

As I read rle_iou, each pair first has its bounding boxes compared. Only pairs whose boxes overlap go on to the run walk, which totals intersection and union. A mask with zero height and nonzero width, with counts like {0, 0} or {0, 0, 0}, probably gets the fallback box [0, 0, 1, 1]. Two such boxes overlap, so the box check does not short-circuit the pair, even though the foreground interval list is empty. The walk then finds nothing, so the union is zero. Dividing intersection by union is probably 0/0, giving NaN, or the code reads past an empty list. I still need to check which of the two happens.

The fix I want is an explicit rule: zero union gives zero IoU. I'd rather not special-case the box fallback, since any empty mask with overlapping boxes can hit the same path. The test should use two empty masks with different counts lengths, compare the full 2×2 grid with no crowd flags and a 0.0 hint, and pre-fill the output with -1 so each cell is shown to be written as 0.0, diagonal included.